The run settings live in the packet layer, but most of what they hold concerns the driver, such as the metrics port, the signals file and the value log. The list-file writers also reach for process-wide packet state. Settings should belong to the driver, and the list writers should receive only what they need, so that layers stop depending on each other backwards.

At present ServeMetrics, LoadRunSignals and ResolveRunSignals take a packet::RunSettings and include packet/RunSettings.h. BuildPrnFile and BuildNepXmlFile take only a TextOut. Instead they fetch packet::Settings(), packet::Parms() and packet::Packets() themselves. That ties the artefacts code to both the packet globals and the full settings struct. I am moving RunSettings into the driver, so the header becomes driver/RunSettings.h and these signatures take the driver's own RunSettings. For the list writers I am not passing the whole driver struct downward, because that would make artefacts depend on the driver. They get a narrower artefacts::ListSettings from ListFileOutput.h, plus the table and the packet state as explicit arguments. Fields like tagOffset and packetRate move under settings.format, and OutputPath takes outputDir directly.

ResolveRunSignals needs ListedParameterName, so it converts once with ListSettingsOf before the loop. Every other caller of the builders and of packet::RunSettings still needs a look. Tests should check that PrnText and NepXmlText give the same text and summary as before for the same tag offset, packet rate and data source number. They should also check that a negative metricsPort still returns true with nothing served.